The Phoenix LZARI and LZSS decoders each keep their own copy of the same 4096-byte ring-window logic. Each one fills the ring with the fill byte, starts writing at an offset, appends each output byte to both the result and the ring, and copies matches byte by byte, clamped to the target size. If one copy gets a fix, the other can silently fall behind. The output window should live in one place, and both decoders should keep decoding exactly as they do today.

Today phoenix_lzari_decode keeps a local std::array ring filled with the fill byte and a write index r starting at RING_START. Each literal is pushed onto result.bytes and written into the ring. For a match, it computes a source offset from r and the decoded position, clamps the length to what remains of target, and copies byte by byte so that an overlapping match repeats what it has just written. The LZSS decoder does the same with its own ring, its own mask and a 0xFEE start, except that its decoded match position is used directly as the source offset. The duplication itself is the problem. The overlap rule and the clamp are subtle, and they should be written once.

I'll move the window into a shared PhoenixRing in codec/phoenix_ring.h. It owns a reference to the output vector and the target, and provides put, copy (clamping included), position, full, and SIZE/MASK. I considered a free helper that takes the array and the index, but it would still leave each caller tracking r and the target check. An object that owns the output vector keeps the "stop at target" rule in one spot.

In LZARI, RING_SIZE now comes from PhoenixRing::SIZE because RING_START is derived from it. The source computation wraps with PhoenixRing::MASK. The loop condition becomes !ring.full(), and complete is checked against result.bytes.size(). The LZSS file gets the same conversion. Tests should pin down a few cases: a match overlapping the write position repeats bytes, a match reaching into untouched ring space yields the fill byte, and a final match longer than the remaining target is cut without overrunning. The fuzz targets already assert that output never exceeds the expected size, so they are a useful check.